A dialog hook installed by the program, for example in tests, currently answers only the dialogs raised by the program's own code. Message boxes raised by a control library the program loads still pop up as real windows, because each module keeps its own copy of the hook. While a hook is installed, every dialog in the process should go to it, including those from control libraries, so that automated runs never block on a window.

Today CurrentHook() returns a function-local static TDialogHook. TDialogHookScope moves the old value into m_previous and restores it in its destructor, and AnswerFromHook calls the static when it is set. The trouble is that every shared library linking this unit gets its own static. A scope opened in the program sets only the program's copy, so a control library's AnswerFromHook finds its own empty hook and shows a window. The state has to live somewhere all modules can see. The QCoreApplication instance is shared across them, so I'll store the address of the installed hook as a void* in a dynamic property on it, under a fixed name. The scope then owns the hook in m_hook, keeps a plain pointer to the previous one, installs &m_hook and puts the old pointer back on destruction. The header changes to match.

Before an application exists there is nothing to share, so I fall back to a module-local pointer. A scope opened before the application is created and closed after it would write to a different place than it read from, which I should keep in mind. AnswerFromHook must treat both a null pointer and an empty std::function as "no hook". A test should nest two scopes, check the inner one answers and that the outer one is restored afterwards, and check that an answer is given by a hook installed from another module, probably a loaded control library.